The tests for the pack contents windows have no shared fixture. Each test would have to build its own pack of sound entries and a non-sound entry. We want one ready-made pack on disk with a playable PCM wave, an MS ADPCM wave that does not play, and a text entry that is not RIFF. This keeps the window tests short and makes them check the same cases.

The wave test helpers already build chunks and whole RIFF entries. riffOf writes the "RIFF" tag and a zeroed size, adds the form type and the chunks, then patches the size in at offset 4. Today the header is written as a brace list of characters and zero bytes. I'll spell the tag as a string and write the placeholder with put32, so it reads the same way as the rest of the builder and the offset-4 patch still finds it. The new helper takes a filesystem path, so the header needs <filesystem>. It uses PackBuilder to add the entries and write them out. WaveInfo.h probably supplies the WavePcm and WaveMsAdpcm format codes.

The fixture adds "b.wav" before "a.wav" on purpose. A window that sorts by name, or one that keeps pack order, will show a difference. b.wav holds 16000 bytes of 16-bit mono at 8 kHz, which is exactly one second. That makes its duration easy to assert. a.wav is 4-bit ADPCM and must be shown as unplayable without an error. c.txt is built with taggedData("TEXT", 30) and must not be read as RIFF. Tests should pin down the listing order, the one-second duration, and how the two bad entries are handled.